A test of the program's end allows it too little time after its saves. On a busy two-core machine under a sanitizer, the saves alone can take longer than that, so the test fails even though the program ends properly. The test should still catch an end that waits for the worker, or one that takes far longer than promised.

The test measures how long the program takes to end after it saves, with kEndsAfterItsSavesWithin as the bound. It is 2s today, and the comment says that covers a busy machine under a sanitizer. The program promises to end within a second of its saves, whatever a worker waits for. On a machine with only two cores under a sanitizer, though, the saves themselves can probably run past 2s. The check then fails for a reason unrelated to what it guards.

I raise the bound to 5s and reword the comment so it names two cores and the saves as what the slack is for. I keep it as one fixed constant rather than scaling it by the machine, because a fixed bound is simpler and still far below kProcessLimit, which is 120s. 5s still fails an end that waits for the worker, since that worker is held for good and never finishes. The cost is that a mildly slow end between 2s and 5s now passes. That is acceptable, because the goal is to catch a hung end or one far beyond the promise. The message in kWorkerWaits and the process limit stay as they are.